The settings page already knows whether the desktop offers a tray, but the app never puts an icon there. When the window closes into the tray, nothing is visible to bring it back or to quit. Show a tray icon when background running is on and a tray exists. The icon should offer showing the window and quitting, and should reflect how many agents are running.

Today DesktopSettings builds a StatusNotifierHost on the session bus and passes its availableChanged on as trayAvailableChanged. It keeps the pointer private, and only the constructor, closesToTray and trayAvailable use it. A tray icon needs that same answer about whether the desktop has a tray. If the icon built its own watcher, there would be two bus watchers that could drift apart. So I'm renaming the class to TrayHost, since it now serves both the settings and the icon. I'm also exposing it through a trayHost() accessor instead of constructing a second one.

DesktopPresence then creates the icon once in showTrayIcon and guards against repeats. It follows backgroundRunningChanged and forwards the running-agent count, which it keeps even before the icon exists. Every place that includes statusnotifierhost.h or names StatusNotifierHost needs updating. That includes desktoppresence.cpp, which I should check. A test should check that the icon's wanted state tracks backgroundRunning, and that an agent count set before the icon exists still reaches it.